The options property sheet and the About box can open off the clock's monitor, or partly outside any work area, when the clock sits on a second monitor. They should open on their owner's monitor and lie wholly inside its work area, and tests should be able to lay out the monitors themselves.

Today PropertySheet::DoModal hands the header to PropertySheetW. HandleSheetMessage only catches the Apply click and passes everything else to m_window.CallDefault. Nothing moves the sheet, so it stays where the system puts it, which can be off the clock's monitor. The About dialog can place itself in OnInitDialog. The sheet has no such hook of its own, and in the callback its size and position are probably not final yet. The first WM_SHOWWINDOW with wParam true is the point where the sheet has both its size and the system's position. I move it there, once, guarded by a flag so later shows don't snap it back after the user drags it. DoModal resets that flag and records the owner.

The monitors come from a Monitors value, set through a setter, so tests can lay out two monitors. It is the system's unless set. KeepOnMonitorOf needs the owner handle, so m_owner is stored. The About box gets the same call and a m_monitors member, filled from the environment. A test should open both boxes with the clock on a right-hand monitor and check that each rect lies inside that monitor's work area.